The PDF object classes (name, null, number, string, array, dictionary) can only be parsed, duplicated or resolved against a full document object. Objects are needed that can be read, copied and looked up against any container of indirect objects, not only a complete document. Name objects have to follow the same signatures as the other object types.

CPDFName takes a CPDFDoc* today in its static SerializeObject, its reading Serialize overload and its Duplicate override. The other object types are moving to CPDFObjHolder* across SerializeObject, Serialize, Duplicate and, for CPDFArray and CPDFDict, Release, Linearize and the holder-aware accessors. Duplicate overrides a virtual, so CPDFName::Duplicate must take the same pair of holder pointers as the base class, or it no longer overrides and the build fails. I am not making names a special case by keeping CPDFDoc here. Names never dereference indirect objects, and a single parameter type keeps the parser's dispatch over object types uniform.

The writing overload, Serialize(OutStream&, CryptKey), stays as it is. Equals keeps delegating to Compare. The matching definitions and every caller that passes a CPDFDoc* still need a look. They probably convert implicitly if CPDFDoc derives from CPDFObjHolder, but I have to confirm that. A test should read a name, including bytes that need escaping, through a holder that is not a full document. It should duplicate the name between two holders and check that the serialized "/" form matches the original.